When a call comes in, the main window is raised and shows who is calling before the phone rings. To make that show on screen, it pumps the event loop from inside the session-state handler. Events that arrive in that moment, such as the caller hanging up or a call of ours being placed, run nested inside the incoming handler. The call should still ring only after the window is up, with nothing re-entering the handler.

Right now `incoming` emits `stateShown` for RTCSS_INCOMING, and the window's handler calls `vb::DoEvents()` so it paints before the ring. After that returns, `incoming` checks whether the session ended meanwhile, whether `session` got set by a placed call, and then emits `ringing()` and starts the ringer. Everything that the nested DoEvents dispatched has already run by then, inside our own handler. That is the re-entrancy I want gone. So I drop DoEvents. I remember the session in a new member, `m_announced`, and defer the rest with `QTimer::singleShot(0, …)` into `startRinging`, which does the same hasEnded and session checks before ringing. Events queued ahead of the timer are then handled on their own, at the top level.

The gap needs care. `busy()` must count `m_announced`, or a second incoming call or a placed call could slip in before the ring starts. `startRinging` has to bail out if `m_announced` no longer matches, because the announcement may have been superseded or cleared. If the call ends in the gap, `endCall` should compute its outcome as the ringer's own call does, so it checks `m_announced == ended` too and the call is recorded as Missed. The deferred code is no longer inside the outer try, so it needs its own catch that logs with step numbers. Tests must now wait for the ring to start. One should pin down that a hang-up between the announcement and the ring is recorded as Missed and that nothing is called on the session.